Loading a preset bank that is too short, or picking a pipe, device, socket or folder, only brings up a generic "Error" box saying "Could not read...". The message should say what is wrong, for example that the file is not a bank file and how long it is against a bank's size, with the file's name as the caption. A special file must never be waited on.

In the dialog focus test, clicking Load Presets on a short bank now brings up a box captioned "Error". In the presets test the same box reads "Could not read..." with style 0x10. That generic text hides the cause. The load path will now name the file and the reason: "Not a bank file: 1000 bytes long; a bank is 3840 bytes", captioned with the path, using the same 0x2030 style the missing-file case already uses. So the second box in this focus test is captioned with shortBank instead of "Error".

Only the expected caption and its comment change here. The sequence still shows two boxes and three file requests, and focus still returns to kIdLoadPresets. Dismissing a box must not move focus. The presets test covers the wording and the special-files loop: a pipe, device, socket or folder each gives "Not a bank file: <kind>", is never waited on, and the pipe stays in place afterwards.